The sources do not follow one layout. Some files indent by four spaces and others by two. Some lines are wrapped well before the width the rest of the code uses. Include blocks are grouped differently from file to file, for example gtest sometimes comes before the standard headers and sometimes after. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the item editor screen, the tests and the benchmarks, brought to one consistent, tool-enforced style. Nothing should change in behaviour.

In the item editor's ItemViewController, the code in buildWidgets and openPicker is wrapped by hand. The weakSelf declaration is split over two lines. The damageField lambda, the openPicker helper built with reach, and the NamedCallback passed to ItemSelectorTableViewController all break early instead of filling the line the way the rest of the project's code does. Elsewhere, the test and benchmark sources indent with four spaces and order their includes differently. Nothing is broken functionally. The cause is simply that formatting has been done by hand, by different habits, with nothing checking it.

Rather than nudging individual lines, I'd apply the formatter across the whole tree with one shared configuration. Hand-fixing would drift again. Reformatting only the files I happen to touch would keep mixed styles alive for a long time. The cost is one large formatting-only change, and that is easier to review as its own step than mixed into feature work.

I accept the formatter's output even where it looks less natural than a hand layout. The clearest case is the countMaxButton lambda body: it ends up indented to line up under the call's argument instead of sitting at the usual block indent. The alternative is fighting it with local tweaks or disable comments scattered through the file. That would undo the point of having one tool decide. If a result reads badly, the fix belongs in the shared configuration, not in the individual file.

The edge case I need to watch is include ordering. Moving gtest and the benchmark and leveldb headers after the C and C++ standard headers is only harmless if every header is self-contained. If some header silently relied on something included before it, the new order could break the build. So I need to compile everything after the reorder, not just look at the result. Token content must otherwise be identical. The lambdas in buildWidgets and openPicker still capture the same things (weakSelf, item, action, choose), and only their whitespace moves. Anything outside the formatter's reach, such as preprocessor-sensitive regions or generated code, still needs a look to confirm it should be left alone.

No new behavioural test is needed. The existing encoding and number-reading tests and the benchmarks should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. What is worth adding is a check that runs the formatter in dry-run mode and fails when any file differs from its output. That pins the style in place so this cleanup does not have to be repeated.